Today the refused-stop tests only cover a driver that refuses a teardown request every time: the stop reports its error, and the next start reports the leftover and fails. Nothing checks the recovery path. If the driver refuses only once, the next KX_DV_FirstRun should take down whatever the failed stop left behind, without complaining that it cannot be taken down. It should then bring up a whole pipeline with the recording channel created again and bound. This should hold for both a refused encoder destroy and a refused unbind, so a transient driver hiccup never leaves recording broken.

The DvEngineRefusedStop fixture takes a RefusedStop parameter whose conf string is a ready-made config line, for example "venc_refuse = <VENC_DESTROY_CHN_CTRL>" or "sys_refuse = <SYS_UNBIND_CTRL>". SetUp copies it into conf_ before DvEngine::SetUp. The driver then refuses that request every time it is asked. The one parameterised test checks that the stop prints its message, that the next start also fails, and that channel 1 was created only once.

What is missing is the case where the refusal is temporary. I want a test where the stop fails once and the next start succeeds. It must clean up the half-torn-down channel and make it again. That calls for a different config line for the same two cases: a "fail_once = <request> 1" entry instead of the `*_refuse` key. I am assuming the test driver already understands fail_once with a request and a count. That needs a look before I rely on it.

Building the conf string inside each parameter would mean two parallel tables that have to stay in sync. Instead I split RefusedStop into the key and the numeric request. Producing the config line then becomes a virtual refusal() on the fixture. The base class returns key + " = " + request. A subclass, DvEngineStopRefusedOnce, overrides it to return the fail_once form and ignores the key. SetUp calls refusal(GetParam()). TearDown stays inherited, so the work-status arrays are still zeroed after each test. Calling a virtual from SetUp is fine here because the object is fully constructed by then. One array, kRefusedStops, and one naming function then feed both INSTANTIATE_TEST_SUITE_P calls, keeping the Destroy/Unbind names.

The new test enters the app and runs FirstRun. It expects Stop to return -1 and print the case's stop_says text. It checks that u8vencworkstatus[1] holds the expected status: DV_VENC_MADE for a refused destroy, DV_VENC_BOUND for a refused unbind. It also checks that the pipeline is not whole. Then it runs FirstRun again and expects 0.

The second start is where the real claims are. The output must not contain "cannot be taken down", the pipeline must be whole, and venc channel 1 must be bound. The "venc chn 1 create" events must number exactly two: the old channel was destroyed and made again, not reused while still live. That last check is the one that separates correct cleanup from quietly adopting a channel that may be half unbound. Finally the test stops cleanly with 0, so no leftover state leaks into TearDown.

One edge worth noting: in the unbind case the channel is still bound after the refused stop. The start has to unbind and destroy it before creating it again. With a fail_once count of 1, the second unbind request is allowed, so that path is exercised too. If the engine's start does not yet take down leftovers, this test will show it. The fix would then belong in the engine, not in this file.